Each spectral mode (FFT vocoder, frequency splice, spectral gate, phase swap, bin interleave) builds its own FFT object, window, work buffers and channel rings whenever its setup runs. A resolution or channel change therefore allocates memory, possibly while audio is running, and five sets of near-identical buffers are kept. I want the spectral modes to draw on transforms and scratch space made once at prepare time, so later setups only reset state. I also want to pick the FFT backend through `setFftEngine`, with FFTW as the default and JUCE's FFT kept for comparison.

Today `setupSpectralMode` takes a window vector, a `unique_ptr<juce::dsp::FFT>`, three work vectors and the channel-state vector. It fills the window, makes a new FFT of the requested order, assigns the work vectors to twice the frame size and resizes the channel states, clearing their rings. The gate, phase swap and bin interleave all go through it inside `rebuildIfKeyChanged`. The vocoder and splice setups repeat the same pattern for their own groups. So any change of resolution or channel count runs `make_unique` and `assign`, and each block carries its own FFT and scratch although only one frame is processed at a time.

The root issue is that storage is tied to the current key rather than to the largest key the engine can be asked for. I'll move ownership to the engine: one `RealFft transforms` that provides the windows and transforms for each order, and one shared `SpectralWorkspace` for the analysis and output spectra. A new `reserveSpectralStorage` prepares the transforms if needed and allocates the workspace. It also reserves per-channel rings for every mode at the largest size they can need: `realfft::maxSize` for the variable-order modes and `spliceFrameSize` for the splice, plus the vocoder envelope at half of max plus one. Setup then only takes a window pointer from `transforms.window(order)` and calls `restartRings` on the first `numChannels` records. The frame code gets a `frameTransformsFor(order)` view whose analyse and cleared-spectrum calls replace the explicit FFT and work pointers.

I could keep per-block FFT objects and simply reserve them to max order. But sharing is simpler, halves nothing useful to keep separate, and puts the backend choice in one place. That is what `setFftEngine` needs: it stores the engine and, if the transforms are already prepared, prepares them again. The header says to call it before prepare, since re-preparing allocates.

There are edge cases. A setup may still be called without prepare, as tests probably do. So each setup calls `reserveSpectralStorage` when `numChannels > 0`, and the window pointer is null if the transforms were never prepared. With zero channels nothing is reserved and the loop doesn't run. Because the channel vectors may now hold more records than the active count, the bounds checks in `stepBlock`, `processFrequencySplice` and `processFftVocoder` must compare against `numChannels` rather than `channelStates.size()`. Otherwise a stale channel past the active count would be processed. I assume `rebuildIfKeyChanged` keeps `block.numChannels` current; that still needs a look. `reserveSpectralStorage` also re-prepares the transforms when the engine has changed, which is another allocation point to keep off the audio path.

Other changes go with this. The header loses the old parameter list and forward-declares `FrameTransforms`. The splice constants come from `spliceFrameOrder` and `spliceFrameSize`. The vocoder fills its envelope with `fill_n` instead of `assign`, and the frame functions of the gate, phase swap and bin interleave in SpectralBlocks.cpp have to use the frame view. `prepare` needs to call `reserveSpectralStorage` for the maximum channel count, and `SpectralFrameScheme` must supply `reserveRecords`, `reserveBuffer` and `restartRings`. I should check that `reserveRecords` only grows and never shrinks records in use.

Tests should cover several things. After prepare, changing resolution and channel count within limits must not allocate. Output for each mode should match between the FFTW and JUCE engines within a small tolerance. A channel index at or past the active count must yield silence even when more records exist. A setup called with no prior prepare must still produce sensible output. Restarting rings on a resolution change should leave no old samples audible.